Moving an appointment's start while keeping its length, and setting its end from a length in minutes, are coded separately in more than one COM wrapper. The copies can drift apart. The wanted outcome is one shared behaviour that every wrapper uses.

In this wrapper, put_StartTime computes the length as End() minus Start(), builds a new start from Midnight(Start()) plus TimeOfDay(time), and writes kPropStart and kPropEnd itself. put_Duration writes kPropEnd as Start() plus minutes times kMinute. Another wrapper's put_Start and put_Duration repeat the same arithmetic. The item data class already has DurationDays, so it is the natural owner. I am adding MoveStart and SetDurationMinutes to ItemData and having both wrappers call them. The ItemData versions read the stored kPropStart and kPropEnd rather than the wrapper's Start() and End() accessors. I should check that those accessors read the same stored dates and do not apply any adjustment, or behaviour will shift.

The guard checks stay in the wrappers: the IsAppointment test, the state_->occurrence test, and the negative-minutes E_INVALIDARG test. They are wrapper policy, not data logic. The time-of-day combination also stays here because only this wrapper has that split. A test should pin down three things. First, moving the start keeps the original length. Second, a duration of zero minutes makes end equal start. Third, negative minutes are still rejected and leave the dates untouched.